Case-insensitive matching of message classes, MIME types, charset names and IMAP keywords goes through POSIX strcasecmp/strncasecmp or small per-file wrappers. These are not portable to the Windows toolchain, and their folding may depend on locale. These identifiers are ASCII protocol tokens, so they should compare case-insensitively by plain ASCII rules everywhere, in one consistent way.

In BuildMeetingICalendar I read PR_MESSAGE_CLASS into a std::string and loop over kClasses. Each entry is checked with strcasecmp on c_str(), and the last match sets kind. That call needs strings.h, which the Windows build probably lacks or only aliases. Its folding may also depend on the C locale, while message classes like these are ASCII tokens. Other files have the same problem: some grew their own wrappers (IEquals, SameText over string_view), and the IMAP client uses strncasecmp for a "CAPABILITY " prefix. Rather than add another local helper or a _stricmp shim, I am putting one ASCII-only equality and one prefix check in a shared platform header. Every call site then includes it, the wrappers go, and the strings.h include in the IMAP client goes too.

Here I only swap the comparison. The loop, the no-break behaviour and the early return when nothing matches stay as they are. Tests should pin three things. A message class that differs from a table entry only in ASCII letter case still matches. Strings of different length never match. Bytes outside ASCII are compared exactly and not case-folded.